When one socket read brings hundreds of small trade answers, the answer assembler is slow. Each answer it hands out moves every byte that comes after it in the buffer, so the cost grows with the square of the read size. Answers should come out quickly and in order however small answers and a large one are mixed in a read. A test should pin this down.

Today `TradeAnswerAssembler::next` treats every answer the same way once its bytes are all in. It slices everything past `total_` into a new buffer, truncates, drops the head from the front and hands `buffer_` itself out as the packet. The old comment assumes the bytes past the answer are few. That holds for a large packet, whose room was taken at once. It fails when a 256 KiB read holds thousands of small answers: each call copies the whole tail behind it. I will copy whichever side is smaller. If `contentLength` exceeds the bytes that follow, I keep the existing hand-off in place. Otherwise I slice the packet out and remove `total_` bytes from the front, which I expect a `QByteArray` to do without moving the rest. I will also update the class comment.

The test should mix many small answers, alternating empty and 12-byte packets, then a 100000-byte packet, then more small ones. It should feed them at 256 KiB, at 4096 and as one whole piece, and check order, no bad status and an empty assembler at the end. Zero-length packets and a large answer that is followed by nothing are the edge cases to cover. The benchmark's unasked server should also write many frames per write so that it exercises this path.